The search bar's panel, the strip at the bottom of the grid with find-next, find-previous, highlight and close, is made and kept in step by members of TProStringGrid itself. Its state lives in the grid class alongside everything else. That keeps the grid header large and couples the core to an input concern. The footer strip, editing, sizing, drag and drop and transfer are each becoming self-contained parts that the grid holds. The search bar should work the same way. What users see must not change: the panel is created lazily, it follows the footer's settings, and the buttons keep their current look.

Today TProStringGrid::SearchPanel() creates FSearchPanel on first use. It owns the panel, parents it to itself, aligns it to the bottom, and starts it hidden with height 0. It then wires OnFindNext, OnFindPrevious, OnEditChange, OnClose and OnHighlight back to the grid's SearchFooter* members and SearchEditChanged. UpdateSearchPanel() copies the TSearchFooter settings onto the panel: colours, visibility, font, and the buttons' flat, XP or classic style chosen by AutoThemeAdapt and ControlLook()->ControlStyle(). It then sets the panel's height to 32 or 0. If the bottom of CellArea() moves, it calls CellAreaChanged(). MadeSearchStrip() reports the panel only if it already exists.

The problem is ownership. These members and FSearchPanel sit on the grid even though they are a separate input subject. The other parts (footer, editing, sizing, drag-drop, transfer) are moving into grid/interaction classes, each with a reference back to the grid. The grid's own members become one-line forwards through link interfaces declared in GridInputLinks.h. The search bar should match that pattern.

I'll move the three functions into TGridSearchBar, declared in grid/interaction/GridSearchBar.h, as Panel(), MadeStrip() and Update(). The part holds a grid reference G. Every bare grid call gets the G. prefix, and every `this` that meant the grid becomes &G. That covers the panel's owner and its parent, the event lambdas, AutoThemeAdapt, ControlLook(), CellArea(), CellAreaChanged() and RemoveHighlights(false). The lambdas still capture `this`, which now means the part, and reach the grid through G. That is fine because the part lives as long as the grid. The footer is no longer read through FSearchFooter.get(); it is reached through G.SearchFooter(), which I assume returns the same object. TGridSearchBar is a friend of the grid, so the SearchFooter* members it calls can stay as they are, whatever their access level. I considered leaving the panel on the grid and moving only Update(), but splitting the state from its upkeep would defeat the purpose. The search itself also stays on the grid, as the header comment says; only the bar moves.

The edge cases are the ones the current code already handles, and they must be kept. The early return when no panel exists and the footer is hidden keeps creation lazy. If the panel has a pressed highlight button, was visible, and the footer is now hidden, the highlights are removed. The cell-area check compares only the bottom edge against the value taken before the update, so CellAreaChanged fires only on a real change in height. The panel is still owned by the grid component, not by the part. The part must therefore never delete it, and it must not outlive the grid.

Elsewhere, the grid's SearchPanel(), UpdateSearchPanel() and MadeSearchStrip() need to become forwards through SearchBarLink(), or their callers need to move to SearchBar(). FSearchPanel leaves the grid, though the TSearchPanel forward declaration in the header is kept. The editing source now includes GridSearchBar.h, so its use of the panel should go through the part. Code that uses MadeSearchStrip to find the bottom strip for layout probably needs to be checked too.

A test should pin down several things. No panel exists until the footer is first shown. Showing the footer makes a bottom-aligned panel 32 high. Hiding it brings the height back to 0 and triggers CellAreaChanged exactly once. Hiding it with highlight down clears the highlights. Clicking each button reaches the matching grid search call. The button style follows AutoThemeAdapt and each control style as it did before.